Editing a tagged section of a user script (the boot script, a profile) goes wrong in two ways. Section markers are matched anywhere in a line. Removing tag "APP" therefore also wipes "#BEGIN_APPX" sections, a package tagged "StartUp" wipes the shared StartUpFolder section, and a marker inside an echo line counts as real. Separately, when the script is a symbolic link into a dotfiles repository, the edit breaks the link and the backup refers to the live text. Markers should only count as whole lines, with CRLF and a missing final newline tolerated. Linked scripts should stay links, and their backups should hold the text itself.

Right now EditScriptFile and copy_without_sections decide a chunk is a marker with strstr against "#BEGIN_<tag>" or "#END_<tag>". Any line that contains the marker text counts. That includes "#BEGIN_APPX" when the tag is "APP" and "echo #BEGIN_T". The existing test even records this as intended behaviour: removing "APP" removes the APPX section too. I want to replace that test with one that says the opposite.

The fix for matching is a small helper, is_marker. It drops one trailing line feed, then one carriage return if one is left, and then requires the remaining length to equal the marker's length with the bytes equal. This accepts CRLF files and a final line with no line feed. It rejects longer tags that merely start with the shorter one, and it rejects markers with text before them. I prefer this to appending a newline to the marker and searching with strstr, because that would still match mid-line and would miss CRLF and the unterminated last line. The helper has to replace all four strstr calls: the begin and end checks in the copy loop, and the two in the scan that sets beginFound and endFound. If the scan and the copy disagreed, the script could be rewritten when no real section exists.

One caveat: the code reads the script in fixed-size chunks. A chunk cut from a very long line lacks the line feed and is compared whole. A marker line is short, so this only matters in the harmless direction.

For symbolic links, the rewrite currently moves the .tmp file onto path and copies path to .orig. When path is a link, LibMove swaps the link for a plain file. The .orig copy might also keep the link rather than its content, depending on how LibCopy treats links, which still needs a look. I plan to lstat the path and, if it is a link, resolve it with realpath into a separate scriptFile. The backup is copied from scriptFile. The temporary file is created next to scriptFile so that the final move stays inside one folder, and the move targets scriptFile. Reading can still go through path, since opening the link follows it. If realpath fails, scriptFile stays as path and the old behaviour holds. I need cstdlib for realpath and free. The backup location stays beside path, in the boot folder, because users look for it there.

The tests should be a table of script, tag and expected result. The rows should cover APP against APPX in both orders, StartUp against StartUpFolder, echo-prefixed markers left in place, CRLF content, and a final "#END_T" without a line feed. A second test should put the real script under a dotfiles folder and link it to fScript. After adding a section, the link must still be a link, the target must hold the new text, and UserBootscript.orig must be a regular file holding the previous text. After removing the section, the target must be back to "a\n" and the backup must hold the pre-removal text. No .tmp file may be left in either the boot folder or the dotfiles folder.